Today a SIGHUP rereads the TLS certificate but not the file named by --ban-file, so bans edited by hand only take effect after a restart, which drops everyone in the room. A reload signal should also reread the ban file. New bans should take effect at once: members connected from a newly banned address are removed, as the `ban` command would remove them. Bans taken out of the file should be lifted. A missing file, an unreadable file or a bad line must change nothing, so that a slip while editing never lifts a ban. The log should say what happened.

Reload() handles only the certificate. It already mentions --ban-file in its "nothing to read again" line, but with a ban file set it does nothing with it. I will add a ReloadBans() step that runs after ReloadCertificate() when options.banFile is not empty, and declare it in the header next to ReloadCertificate().

The rule I want is all or nothing. I load into a fresh BanList and replace `bans` only if the whole file reads cleanly. I check for a missing file with std::filesystem::exists before loading. I have not confirmed how Load treats an absent file; it is probably lenient, as at startup. If it were, deleting the file would lift every ban, and that is exactly the accident I want to rule out. A Load failure keeps the current list and logs its error. So do any per-line problems, even though Load would skip such lines. Each refusal logs one line: "ban file not reloaded, the N bans in force stay: " followed by the reason, with "ban" made singular for a count of one. For problems I log the first one, drop its trailing "; skipped" (that wording fits startup, not a refused reload), and add "(and K more)" when there are more.

To find what changed, I key both lists by network.ToString() in std::map, which needs the new <map> include. A key found only in the new list counts as added. For each added ban I call room.Remove with the same kind of messages the ban command uses: the member is told "you are banned from this server", with the reason if there is one; the room sees "banned" or "banned: reason"; and the departure is LeaveReason::Banned. A key found in both lists whose until or reason differs counts as changed. I do not remove anyone for a changed ban, since members from that network were already kept out. A key found only in the old list counts as lifted. The final log line reports the total in force and the added, lifted and changed counts, plus how many members were removed when that number is not zero.

Members whose addresses stay banned are left alone, and so are unbanned members. Reloading the same file twice logs no changes.

A process test should start with one ban covering a /24 network and connect two members. Bob connects from 127.0.0.3. Then I rewrite the file with two bans, one of them covering Bob's address, and send SIGHUP. The test should see "2 added, 1 lifted, 0 changed; 1 removed from the room" and see Bob receive the ban text and a close. Alice should see "Bob left (banned: spam).", and a newcomer from the other banned address should be refused with its reason. Next I write a bad end time and send SIGHUP, which must give the "not reloaded" line naming the file and line 2. Then I delete the file and send SIGHUP, which must give "is not there". After both, the old bans must still refuse newcomers, and Alice must still be able to chat.